In the UpdateJob ProtectionSetByMasterType test, the table of master-type cases is crammed onto one long line that runs past the project's usual line width. Reflow it so each case reads on its own line and matches the surrounding formatting. Test behaviour must stay unchanged.

The test builds a `cases` array of pairs of master type and the expected `ProtectionSet` pointer. Type 0, 2 and -1 map to `kProtectionsBacnetIp`, and type 1 maps to `kProtectionsBacnetMstp`. It then checks `protectionsFor(type)` against each entry. Right now the four initializers share one continuation line, which is long and awkward to scan. It is probably what a formatter with a column limit would flag, though I'd still confirm the project's configured limit.

I'll put one pair per line and align the pairs under the opening brace, the way clang-format lays out a braced list that doesn't fit. I won't introduce a helper or a parameterized suite. The table is small, and the comment above it already explains the rule, so a layout change is enough. The values and their order stay exactly the same, and so do the loop and the streamed `type` in the failure message. No other code needs to change, and the existing assertions already pin the behaviour.